A ship that docks more than 600 units off the station's x should be wrecked and cost a life. Today that outcome can come from the ship hitting the station's side, so nothing shows that the line-up rule wrecks it on its own. A ship that never touches the station must still dock, be refilled, and then be wrecked for being off the line.

The docking test runs two offsets, 0 and 1500. It waits until the station's control reaches dockingdone, then expects 3 lives, 4 missiles and full energy. After that it waits for dockflag to clear and for the next ship to come from the reserve. At 1500 the ship probably scrapes the station's side, so the lost life could come from collision damage rather than from the misalignment check. If the line-up rule were missing or broken, this test would still pass. I want a case where collision cannot be the cause. Setting OBJNOCOLLIDE on the player object is the simplest way, and it avoids moving the ship along a different path. Whether the game code applies the line-up rule independently of contacts still needs a look, and it may need its own fix.

I turn the offsets into a small table of offset and touches, with the new entry being 1500 without contact. I trace both fields so a failure names its case. For the no-contact case, the existing checks after docking still hold: 3 lives, 4 missiles and energy 255, so the ship docks whole. I then assert that the player object still exists and run one frame. After that frame playerdead should be 1 and lives 2, which pins the wreck on the line-up rule and to the frame after docking.